Simulation diagnostics, such as the "max number of generations exceeded" cap report, go to a per-thread stream that scoped guards install. That hidden global state makes output routing implicit. Callers should pass where diagnostics go explicitly, so that each run's output is easy to trace and test.

Right now reportCap writes the cap message and up to three fitness pairs (SI then II, separated by spaces) by calling diagnostics() for each piece. That is the thread-local stream that ScopedDiagnostics installs. The rest of the project is moving away from those guards. The plain loop receives a context and resolves it with diagnosticsTo, which falls back to std::cout when given null. The vectorised runGenerations and its runBaseline/runAvx2/runAvx512 wrappers now take a std::ostream& and forward it. reportCap and reportZygoteSums should just accept that same stream, so this file no longer needs the diagnostics header.

Keeping the stream as a reference parameter means the null fallback is decided only once, by whoever calls the dispatchers. The output text, spacing and the three-entry limit stay exactly the same. A test should check that reportCap writes its full text, including the trailing newline, into a given ostringstream. It should cover fewer than three entries, an empty vector, and more than three.